When a picture opened from the Open Picture window is refused, the "Quiltra" message gives only the reason, so the user can't tell which file was rejected. The message should name the file on a line before the reason. Callers should also be able to learn why the file was refused.

Today openPictureFile handles a double click in the Open Picture window. When a picture can't be loaded or is too small, it pops up a message titled "Quiltra" and changes nothing. If the picture is already in play, it isn't cut again. The only thing the caller gets back is whether the picture is in play, so any code that needs to know why a file was refused has no way to find out. The message text doesn't include the file either. I'll make the dialog put the file name on its own line ahead of the reason.

For the caller, I'll add an optional QString* reason that defaults to nullptr, so existing call sites still compile unchanged. I prefer this to changing the return type, because the bool is already meaningful. The reason should be written only on refusal. The already-in-play case should probably leave it untouched. The implementation still needs a look to keep the dialog text and the reason in sync. Tests should pin down four things: the file-name-first line, the reason string matching the dialog's second part, no state change on refusal, and reason left as it was when the picture opens fine.